Building a position record costs more than it should. Every time a position is pushed, the record builder creates each of its roughly forty key strings anew, and the record indexes them one by one. For combination positions, the close path also scans every combination-detail row in the book to find the few that belong to one combination. Both happen on every fill and quote, so busy books with many combination rows get slow. The records need to come out the same, with identical keys, key order, values and margin-rate rule, while doing far less work per build.

Right now `assemble` starts from an empty Record, reserves 40 slots and calls `append_new` once per field. Each call builds a fresh `Value` from a C string, so every key is allocated and hashed on every build. It then calls the separate `margin_keys` helper for the four margin-rate fields, which looks up the source record by building `Value("LongMarginRatioByMoney")` and similar keys each time. After that come the identity fields, the six fee ratios set to 0.0, and finally `update(frozen)` and `update(fees)`. The fixed part of the record always has the same keys in the same order. The per-build hashing and indexing is the waste I want to remove.

My plan is to describe that fixed prefix once, as a static `KeyLayout` holding all the key names in record order. I stamp the record with it so the record uses the layout's shared lookup table instead of building its own index for those keys. Keys that frozen and fees add beyond the prefix are still searched the ordinary way. Then each field is appended with `layout.key(n++)` through a small `add` lambda. I considered the other approach the code suggests, caching an interned `Value` per key string the way the trades side now does with `rkey<>`. That would save the allocations but the record would still build its own index for forty keys on every call. Because this record's prefix never varies, a layout covers both costs at once.

The risk is that the value sequence and the layout can drift apart. The layout list has to match the old append order exactly: the margin-rate keys sit after `margin_short` and before `instrument_id`, and the six fee ratios come last. I fold `margin_keys` into `assemble` so both branches call `add` four times in the same order. I keep its rule and comment word for word: either long ratio nonzero (with NaN counting as set, because NaN != 0.0 is true) picks the by-money and by-volume ratios, otherwise it takes LongMarginRatio and ShortMarginRatio with 0.0 per lot. The lookup keys into `margin_rates` become static `Value::key` interned values. The six trailing zeros become a `while (n < layout.size())` loop, which also guarantees every layout slot is filled. I reserve `layout.size() + 8` so the fields frozen and fees merge in don't force a regrowth.

In `position_record`, the combination branch currently walks the whole of `v.combine_details` and skips rows whose CombInstrumentID differs. I move the per-row body into a `take` lambda. When `v.rows_index` is present I walk only `rows_of_comb(id)`, indexing into `combine_details.entries()` by stored position. Otherwise I keep the full walk. I keep the CombInstrumentID check inside `take` even on the indexed path, because it costs little and guards against a stale index. Row order has to match book order, because `sum_rows` accumulates floats and the tests compare bit for bit. So the index has to hand back positions in entry order. I still need to confirm that `rows_of_comb` does that and that it stays current when rows are added or erased.

Alongside this, `PositionView` needs the `rows_index` member, and Record needs `stamp` and the layout-aware lookup. I also need to check that a stamped record still behaves correctly under `update`, `set` and copying when later keys overwrite prefix keys. For example, fees will overwrite the six ratio keys in place, and their position must not move.

The lot-facts test should pin this down. Each pushed position record must equal the whole-book-walk record bit for bit, including key order. Combination-detail answers should add rows between fills so the indexed path sees rows arriving mid-session. The test should also hold several combinations on one exchange so that filtering by combination actually matters.